A bank-import rule script can hand back an entry or invoice object that already carries an entry number, for example one it loaded or numbered itself. Posting then saves that object over the existing entry in the books. A rule should only ever produce new entries. When a script returns an object bound to an existing entry, the run should fail with a clear message naming that entry number.

Today ejecutaScript compiles and runs the script. It reports the engine's error if there is one, then reports "Salida del Script sin creación del apunte" when ImportacionBancaria::objetoDe finds no object in the result. Any object it does find is returned for posting. Posting saves the object as it is, so a TAsientoContable or TFacturaContable whose nAsiento is non-zero overwrites that entry. Other tests already block calls from rule scripts that delete, copy or replace companies, such as BorraTodo and CerrarEmpresa. The returned object is the remaining path.

I'll add one more branch to the same else-if chain, after the object is extracted. A small helper in the anonymous namespace reads nAsiento by dynamic_cast on either type and returns 0 for anything else, which counts as new. A non-zero number sets the message to msgAsientoExistente(n) plus CR LF. Because the check sits in the chain, motor.Reset still runs and the null return on a non-empty message stays unchanged. Checking here, and not in the posting code, rejects the object before anything is saved. The header comment and declaration need updating, and the header needs cstdint for std::int64_t. A test should return an object numbered 9001 and expect null plus the message with that number. It should also confirm that a fresh object still posts and leaves nothing else in the books changed.